The KOLT variant is kept as a free string ("KOLTHF", "KOLTFM", "KOLTSAT"), and menu and button controls are addressed by string names such as "mnuCQ". Because of this, each variant rule repeats the same string comparisons, and a misspelled name still compiles but silently does nothing. The variant and the control names should be checked by the compiler. Unknown variant texts and the current dialog behaviour must still work as they do now.

Right now `koltMode` is a QString that gets compared against literals all over the code. `HostDelModo`, `PuertoDelModo` and `DestinoDelModo` each hold their own if-chain. `Estacion::AplicarAnchoBanda` and `Conectar` test the text directly. Controls go through `Habilitar("mnuCQ", …)` and `control(QStringLiteral("mnuConnect"))`. A typo in any of these strings still builds without complaint. I plan to turn `koltMode` into a `config::ModoKolt` that holds a `Variante` (HF, FM, SAT or Ninguna). It can be compared directly with a variant. For Ninguna it keeps the original text, so an unknown value like "KOLTXX" survives unchanged through `Texto()`. `DesdeTexto` treats any text containing "KOLTFM" as FM. The per-variant fields (host, port, path, destination) will sit in one table of member pointers, so the lookups stop repeating the branches. `DestinoDelModo` and the new `RutaDelModo` return null or empty for Ninguna. Controls become the enum `link::Control`.

I still need to check every caller that reads or writes `koltMode` as text, probably the settings load and save code too. Every `Habilitar`, `Mostrar` and `control` call needs to move to the enum. The tests have to change along with this. The dialog test builds the mode from text through `DesdeTexto`. It should still show that "KOLTXX" makes the visibility of every field nullopt. The KISS tests set the variant directly and use enum controls. They should keep showing that digipeaters are stored only in FM and that the CQ and Broadcast lock ends.